Money amounts in the income and expense entry forms, pick lists and reports are held and passed around as plain doubles. That allows floating-point drift in stored amounts. Amounts should be exact to the cent from entry through storage to display. Formatting should not change, and the tests should compare exact cent values.

Today EntryForm::ShowAmount takes a double and formats it with FormatNumber using "%9.2f". AmountValue parses the field with TextToFloat. The record fields IncAmt and Amount are probably doubles too, since the tests compare them with EXPECT_DOUBLE_EQ. A value like 99.95 is therefore only approximately what the user typed. Rounding the double at each boundary would leave the fragile type in place. Instead I am moving the form, the pick rows and ReportAmountText onto the Money type from text/money.h. I keep the same format strings ("%9.2f", "%12.2n", "%13.2n") so the displayed output stays identical. Callers that passed 0 or 0.0 now pass Money(). The header for the form has to include money.h and change both signatures. AmountValue keeps its documented contract of throwing ConversionError, so I still need to check that Money::FromText throws the same way.

For tests, the record fixtures should be built with Money::FromCents, or with FromDouble where a helper takes a double. Assertions become exact equality against cent values, for example -4500 and 9995. ReportAmountText should still render 1234.5 as "     1,234.50", and -12.0 as "       -12.00". -0.004 must come out as "         0.00", with no minus sign. That case pins down how FromDouble rounds tiny negative values.